Several test files each define their own copy of the same At helper, which builds a TDateTime from a year, month, day and optional hour, minute and second. The copies should be merged into one shared test helper, so that every suite builds its timestamps the same way.

Right now this test file defines its own At in an anonymous namespace inside brellis. It returns EncodeDate(y, m, d) + EncodeTime(h, n, s), and the time parts default to zero. The RTU requests test and the DateTime test carry near-identical copies. Only the parameter names differ. If the copies drift apart, two suites could quietly disagree about what a timestamp means, and every new test file adds another copy. The tests already pull FakeStation and RecordingStore from the test namespace through using-declarations, so the natural home is a support header. I'll put At in brellis::test, include it, and add using test::At, which keeps every call site unchanged.

The shared helper has to keep the same signature and defaults. Any call that passes only a date must still give midnight. The DateTime test sits outside namespace brellis, so it needs the fully qualified using brellis::test::At. Other test files that may hold a private At still need a look. No new test is required. The existing suites exercise the helper, and the DateTime tests pin down the encoding it relies on.